Document update notifications are plain integer constants such as HINT_REFRESH and HINT_CURRENT_OBJECT. Observers receive an untyped int, so nothing stops a wrong or unrelated number from being passed or matched. Notifications should instead be a distinct, named kind that the compiler checks. Every notifying call in the document and every observer override should use it, with no change to which notification is sent when.

Today the selection code in this file announces changes through UpdateAllViews with integer constants: HINT_CURRENT_OBJECT for Select, ToggleSelected and ClearSelection, HINT_REFRESH after ChangeFrames, and HINT_RELOAD when RemoveSelection changed something. Elsewhere the document keeps a local `int hint` in InsertObject and picks between HINT_REFRESH and HINT_RELOAD in EditRecordProperties. Views take that value as an int in OnUpdate. A scoped enum, Hint, with members CurrentObject, Refresh, Reload, AddedToPanel, SoundAdded, ButtonAdded and PanelAdded, gives the compiler something to check. It also stops these values from mixing with other ints. I prefer it to a plain unscoped enum, which would still convert to int silently.

Each call here maps one to one onto a member: HINT_CURRENT_OBJECT becomes Hint::CurrentObject, HINT_REFRESH becomes Hint::Refresh, and HINT_RELOAD becomes Hint::Reload. The sender argument and the conditions around each call stay as they are. Beyond this file, UpdateAllViews, IDocObserver::OnUpdate and every override need the new parameter type. CVireoView::OnUpdate becomes (IDocObserver*, Hint, CCPObject*), and InsertObject's local becomes a Hint. Any switch over hints in the tree view or elsewhere still needs a look, since it will no longer compile against int cases. This is a type change, so a build is the main check. A test could still pin down that selecting, toggling and clearing send Hint::CurrentObject, and that RemoveSelection sends Hint::Reload only when something was removed.